System slots (the system variable values, message texts, key configuration, BGS numbers and so on) can only be reached through the combined screen-and-sound live record. Code that needs nothing but a system variable still has to depend on the screen/sound header and go through its nested member. The system slots should be reachable directly as their own live record, so each user only pulls in what it actually uses.

Right now the message command reaches system state through LiveScreenSound.systemSlots. It passes messageTexts[0] and [1] to WrapText and reads value[10] for the message's OpenDelay. The same nesting appears in many other places: picture text speed (value[11]), movie volume (value[100]), the save slot setter, key configuration tests, BGS channel lookups, and the Sys helpers. None of these care about the screen or sound parts of that record, yet all of them include gamedata/screen_sound.h. I mean to give the slots their own header, gamedata/system_slots.h, and their own global, LiveSystemSlots, and to point every user at it.

This is meant as a pure rename of the access path. The indices and fields stay as they are, and so does the WrapText and OpenDelay logic here. A forwarding reference inside LiveScreenSound would also work, but it would keep the coupling in place. I still need to check that saving, loading and reset now go through the separate record, so nothing is lost or doubled. The existing tests that set LiveSystemSlots.value entries should keep passing, and so should the one that sets keyboardKeys.